The random and shock setup test suites each have a test named HelpMenu.AboutRowOfEveryEdition. Each one copies the same loop over twelve editions, comparing the version line and the update line. Other suites across the programs also share names such as ProfileCommands and ProfileFile. Shared names clash or confuse once the suites are linked or filtered together. The copied loop means any fix to it has to be made in every program. Each program's suite should carry its own name, and the check of every edition's About row should be written once and shared.

Today this test builds a local array of twelve pairs, each a version string and an UpdatesLine. It then walks it by index, checking kRandomHelp.aboutRows[i].versionLine and .updates, and tags any failure with "edition i+1". The shock suite has the same loop, word for word, over kShockHelp. The suite name HelpMenu is shared across programs as well, so a filter or a combined test binary cannot tell the random test from the shock one. I want to rename the suite to RandomHelpMenu and hand the table to a shared helper, testing_support::ExpectAboutRows, declared in shared/testing/about_rows.h. It takes the help object and the expected rows.

I'd rather write a helper than a macro or a parameterised test. The per-edition failure message already says what is needed, and one function lets both programs keep their tables inline. The helper should probably take a fixed-size std::array of twelve, hence the double braces. Then a table with too many rows fails to compile instead of reading past the end. It still has to report the edition number on a mismatch, as the loop did.

The tables themselves must stay exactly as they are. Random's third edition uses FirmWebRunTogether where shock's uses FirmWeb, and shock's last edition is a Demo line. The shock file and the sine profile suites need the same renaming. The helper header also has to exist before these files will build.